The command line cannot take a file whose name begins with "--". Today the word "--" on its own is kept as an ordinary word, and the parser still reads every later word that begins with "--" as an option. Users need a "--" that ends the options, so that any awkward file name can be passed. The help text should say this, and it should also give the exit statuses for a WRT record checksum error, for no reply, and for a reply that is not a valid frame.

At the moment ParseArguments puts a word in the list of words when the word does not begin with "--" or when it is exactly "--". That means a lone "--" turns into a positional word, which is probably what produces the "takes N file name(s)" complaint. It also means nothing after it is protected: "--odd.S19" is still read as an option. I'll keep a flag that becomes true at the first "--" and consume that "--" without adding it to the words. Once the flag is set, every word is a command or file name, including a second "--". So "info -- -- --json" ends up with two file names and should exit 2 with "info takes 1 file name(s)".

The flag leaves earlier options alone, so "--model QK128 info -- file" still works. In the help text I'm adding a sentence about "--". I'm also widening the exit-code list so it covers 9 for a WRT record checksum, plus 11 and 12, to match the new exit codes. Tests should check a "--odd.S19" file gives the normal info output, and check the double "--" usage error.